Each CLI command loads and saves the .krv file with its own copy of the same setup. When a file is only partly read or texts are shortened, the commands say nothing and go on quietly. Update-master-data, like the others, should warn about this on stderr, keep working with what was read, and still save to the output path.

Right now RunUpdateMasterData builds its own CKVDoc, a ConsolePrompt on stdout and a FileContext, then loads through LoadForCli. That only reports an empty file when the prompt stayed silent. It then sets the file path to args[1] and calls SaveFile. The load report, with textsShortened and stoppedEarlyAt, is never read, so a cut-short file turns into updated master data with no hint. Convert, merge, import and export repeat the same code, so I am moving all of them onto one shared CLI document object. It owns the doc, the prompt and the context. Load prints the warnings, and SaveAs sets the path and saves.

For this command the prompt has to keep writing to stdout, so I pass stdout to the constructor. NetworkContext gets file.Prompt(), and UpdateMasterData gets file.Doc(). The exit code should stay tied to vereineImported and stammdatenImported. A test should load a file that stops early and check three things: a warning appears on stderr, the command still writes args[1], and the return code follows the import result.